The mixer render benchmark no longer compiles against the reworked sound buffer. Buffers now keep int16 or float samples, and their decode progress is tracked as they stream in. The benchmark should build again and measure the mixer on fully decoded int16 buffers, as real loads produce.

Today BM_MixerRender_11Voices builds each voice's buffer by setting a frames field and filling a float samples vector with 0.25. The buffer type is changing. It is constructed with a sample format, a channel count and a frame count, and the mixer now reads how many frames are ready from its decode progress. Any frame past ready is mixed as silence. So if I only replace the fill, every voice plays silence and the benchmark times the silent path, not real mixing.

I construct the buffer as Int16, stereo, with frames of 44100 + v * 97. I fill it with 8192, which the mixer's int16 scaling turns into 0.25. Then I mark ready as frames and set finished. I assume the loop length is taken from frames once decoding finishes, which I still need to confirm. I also need the cstdint and algorithm headers for std::int16_t and std::fill_n. The benchmark should check that the per-voice lengths and the mix level are unchanged, and that the audible path is what runs.